When a received call has already written some of its rows and the journal then fails to record its progress, because the disk refuses the state writes, the intake can lose track of where that call stands. The call must stay at the front of the queue while a call already held back for a locked database is retried. Once storage works again, the retry must finish both calls without writing any row a second time. Duplicate rows in the day table or in Records corrupt the call history, so this order and this exactly-once outcome have to hold and be covered by a test.

The test disk, RefusingDisk, fails every write to a journal file whose name starts with one of the refused entries, from the first write on. That covers a disk that is already broken, but not the case I care about. Here a call gets part of the way through: its decision reaches the state file, and then later state writes for the same call fail. With an all-or-nothing disk I cannot put the dispatcher into that half-done state.

So the disk needs a count of matching writes that still succeed before it starts refusing. I'll add a member, letThrough, starting at 0 so existing tests behave as before, and test it with a post-decrement on matching paths. With letThrough set to 2, the first two matching writes see 2 and then 1, both above zero, and go through. The third sees 0 and gets EIO. The counter keeps going negative after that, which does no harm because anything at or below zero is refused. Only writes to refused files consume the budget, so writes to other files do not change when refusal starts.

The scenario is as follows. Main database locked, busy timeout short. The first call is held after one tick. After RetryMs I enqueue a second call, refuse the state file with two writes let through, and tick. The journal should keep one entry, and the day table for kDay should have two rows. A further tick with no time advanced finds the held call due. The events should then show three "will retry" messages, which shows that the partly written call stayed first and the held call did not jump ahead of it. Then I release the lock, clear the refusals, and tick four times, advancing RetryMs each time. "Received calls and recordings are stored again" must be logged, and the journal and its held list must both be empty.

The important assertions are about duplicates. The day rows' C2 times, sorted, must be exactly 10:00:00 and 11:00:00, no more and no fewer. Records, sorted by CNP, must match the day rows. A small helper that collects and sorts the C2 values keeps the comparison independent of row order. The ignored warning regexes must match the start of the dispatcher's wording. I should check those texts and the "will retry" count against what the dispatcher actually logs, which probably needs work on the dispatcher side anyway. Most likely it has to treat a decision that is kept but whose later state is missing as "already partly written" and skip rows that already exist on retry.

In the full-disk test I'll check the error's message text, "database or disk is full", instead of its kind being DbError::Kind::Full. I still need to look at how DbError assigns kinds for this error. Probably the classification is changing with the dispatcher work, and the message is the more stable thing to test. If Full stays and keeps covering this case, either check works.

No other tests should change behaviour. letThrough defaults to zero, and the refusal path is the same as before when it is zero. That is worth confirming by running the existing refusal tests alongside the new one.